The import-page and review-page helpers hand their widgets back as a plain struct with public, writable pointers. Any import window can overwrite a pointer such as the grid or the result list after the page is laid out, and the layout helpers no longer own what they built. The windows should keep read access to these pieces but be unable to reassign them.

Today importPage fills a struct whose grid, panel, controls, help and results members are public pointers, and finishImportPage later sets results. Every window, including StudentUpdateForm, reads them directly as page.grid, page.panel, page.controls, page.help and page.results. Nothing stops a window from assigning to them, which would leave finishImportPage working on a layout it did not build. ReviewPage has the same problem with page, bar and grid. I'm turning both into classes with private members and const getters. Only importPage and finishImportPage become friends of ImportPage, and only reviewPage of ReviewPage, so the builders can still write the members and callers can only read them. I keep the getter names the same as the old members so each call site just needs parentheses.

One catch: results() stays null until finishImportPage runs, so StudentUpdateForm must read MemoResult only after that call. It already does. Every other window that uses these pages needs the same mechanical edit, and so does any other code that reads the old fields, which I still need to check. A build is the real test. A widget test could also confirm that MemoResult is non-null once the constructor finishes.